When the thread count is left at its default (0 or less), every recognition call on the fast path spreads its work over one thread per hardware thread, even for small zones. On small zones this brings almost nothing on an idle machine and costs milliseconds when other cores are busy. The automatic setting should keep small zones on the calling thread, use all hardware threads only for large zones, and produce the same readings either way.

Right now RunDetection fills DetectionExecution::threadCount with EffectiveThreadCount(settings.threadCount). With 0 or less, that means one thread per hardware thread whatever the zone's size. For a small zone (about 390 by 90) the single-threaded read takes about 3 ms. A helper thread saves only a fraction of that, and if the other core is busy the helper may not be scheduled while it holds a task, so the call waits. A zone of 640 by 360 gains about a third from more threads. So the automatic choice should depend on zone area. I'll use a cutoff of 100,000 pixels on zone.total(), with at or above counting as large. It falls between those two sizes.

An explicit positive threadCount must stay exactly as the caller set it. Only the automatic case changes: EffectiveThreadCount(0) for large zones, 1 for small ones. I'll put this in a small helper next to CanSearch. The comment on RecognitionSettings::threadCount needs updating to describe the size rule. The golden test that checks readings don't depend on thread count should add an automatic (0) run and compare it to the single-thread result, so the readings are pinned down whichever branch a zone takes.